When the administrator program opens a server database through a terminal's configuration, it connects as the terminal's role. That role does not own the tables, so staff and settings cannot be changed. The program should notice this and let the user log in as the tables' owner for that run, instead of failing later.

Right now AdminWindow::start resolves a location, either the one passed in or the workplace's database path, and hands it straight to Jobs. Nothing checks whose role the connection uses. On a terminal, that role is the terminal's own, and edits to staff or settings probably fail only once tried. I'll add a private ownersLocation step that start calls inside its try block, before the RunError catch. It asks sql::tableRights whether the role owns the tables. If not, it prompts through a new Dialogs::logInBox with the owner's name filled in, and retries with sql::withCredentials until the role owns the tables or the user cancels. It returns std::optional, so Cancel makes start return false.

Checking for an empty location has to move before this step. Connection errors while retrying should be shown in the prompt rather than ending start. Owning the tables includes having a folder database, which goes through unchanged. Tests should cover three cases: a non-owner role triggers the prompt, Cancel opens nothing, and correct owner credentials open the window on the new location.